When a plotted line has many points per pixel column, the renderer collapses each column's run into a few segments: the joining segment, then to the run's low and high points, then to its last point. Those few segments come out lighter than drawing every original segment would. Dense data therefore looks washed out and drifts from the reference rendering. The collapsed runs should be drawn as heavily as the points they replace, so the output matches the full rendering closely enough to hold a tighter pixel-difference bound. The per-point path is also hot and should not get slower.

The run collector keeps, for the current pixel column, the first point, the lowest and highest points with their indices, the last point and a count. When the run closes, it joins the line to `first_`, then draws to the low and high extremes (when they are not the endpoints) and to `last_`. Each of these goes through `line_mask::add_segment(a, b, with_start)`. The mask picks an overlap level for a segment from its own length and the pen width, because short consecutive segments overlap and should darken like the stacked originals would. A collapsed run may hold dozens of points, and every one of its segments overlaps all the others. But the mask only sees three long vertical strokes, so the length rule reports little or no overlap. That lightness is what makes dense columns drift from the full rendering.

The caller is the only one who knows how many original segments a stroke stands for, so I'll let it say so. I'm adding an `overlaps` argument to `add_segment` that defaults to 1, so other callers keep their behaviour. Inside a run, each stroke gets `count_ + 1`, the number of points the run holds. The mask should then probably use whichever is heavier: the level from the length rule or the level of that count, capped at the last kernel level. I'll document the argument as "at least" for that reason. The joining segment into `first_` gets 1, since it crosses from the previous column and does not stack with the run. Stopping the collapse would fix the brightness but throw away the speed it exists for. Deriving the count from stroke geometry cannot work, because the mask never sees the dropped points.

Because this sits on the per-point path, I'm also trimming cost there. The column index uses an int truncation with a correction for negatives instead of `std::floor`, guarded by `fabs(x) < 1e9` and falling back to `floor` outside it, so huge or far-off coordinates stay correct. The same trick goes into the mask's coordinate split, whose inputs are clipped near the area. `kernel()` becomes inline and reads from a cached `kernel_bytes_` pointer. That pointer must be refreshed wherever `kernels_` is reassigned, which still needs a look. The kernel set needs a mapping from an integer overlap count to a level, plus precomputed length thresholds, so the per-segment `log2` can go.

Edge cases: a run with `count_ == 0` draws nothing past the join. Low and high points at index 0 or `count_` are skipped as before. Very large counts must clamp to the last level rather than index past the kernels. For the test, the comparison against the reference rendering should tighten its fringe bound from 2 % to 1 % of differing pixels, and keep the beyond-a-pixel bound unchanged. Dense-column data sets are what should exercise it.